The registration and login dialogs accept any non-empty nick and send it to the server. A nick with a space, comma or control character, or one starting with "#", ":" or a digit, cannot be a valid nick, and the user only learns of it from the server log. Both dialogs should refuse such a nick up front, with a short reason and the rules.

Today TForm2::BitBtn1Click in the registration dialog checks only that each field is filled, then goes busy and sends the registration. TForm5::BitBtn1Click in the login dialog checks for an empty nick and then the password. Neither looks at what the nick contains, so "al ice" or "#alice" goes out as is, and a space probably splits the command's parameters on the wire. Because both dialogs need the same rule and the same wording, I am putting it in one shared helper, NickRefusal, in common/nick_text. It returns an empty string for a good nick, or the full message: "This nick name cannot be used: <reason>." followed by a line listing the rules. Each dialog calls it and shows the text through prompts().Information. In the registration dialog the call goes after the empty-field loop, so a missing field is still reported first.

The tests should pin down the exact message for each rule: a space, a comma, a control byte such as 0x1f, a leading "#", and a leading digit. Each gets its own short reason. They should also cover the order: a bad nick together with an empty password must still give "Please enter a Password." A leading ":" appears in the message but has no row here, so it needs a row or a test of the helper itself. The login dialog probably wants matching cases too.